In the PDF comparison report, a group heading such as "Keyfobs" can land as the last line on a page while its first detail line starts the next page. That reads badly and splits the group from its contents. Whatever page length or row count leads up to it, a group heading should always share its page with the first line beneath it.

Right now the page writer loops over `m_doc.rows` and asks only whether the current row's own `rowHeight` still fits above `m_bottom`. If it doesn't, it starts a new page and repeats the column headings. A heading row is short, so it often fits in the last gap on a page while its first detail line doesn't. The heading is then left alone at the foot of the page. The fix is to make the fit check look ahead. For row i, I add up the heights of i and each following row while those rows are headings, and I also count the first non-heading row. I stop there. This handles nested headings, which all travel together with the first detail line. For a plain detail row the sum is just its own height, so that behaviour doesn't change. The last row in the list also ends the walk cleanly. I keep `height` for advancing `m_y`.

For the test, I build reports with 30 to 75 filler rows before a "Keyfobs" heading and one "Keyfob 1" line. Across that range the page break should probably fall right at the heading at least once. I write each PDF, read the text back, and check that the line right after "Keyfobs" is "Keyfob 1 1 2". If a page break split them, the repeated column headings would come between the two.